The letterbox drawing routine reports an int result that is always 1, whether it draws or returns early, so callers learn nothing from it. It should return nothing. The scene test should also confirm the letterbox height frame by frame, including where it stops growing and shrinking.

Today varnock_draw_letterbox returns 1 from both exits. One is the early exit when scene.letterbox_on is off and letterbox_height is at or below zero. The other is the end, after it moves the height by LETTERBOX_SPEED times frame_delta_time over 1000 and draws the two OPAQUE_BLACK quads. That constant is noise, so I'm making the function void and dropping both returns. The header declaration has to change with it. Any caller that reads or combines the result probably needs a look too, since it would stop compiling.

With frame_delta_time at 150 the step is 30 per frame. The existing test only checks the height after three frames of growth and one of shrinking. I'd rather pin every frame. Growth should give 30, 60, 90 and then stay at 90. Shrinking should give 60, 30, 0 and then stay at 0, which covers the clamp at each end and the early-return path once the height reaches zero.